An APE-tagged file that holds several pictures can show the wrong cover. Reading the cover currently returns the first binary picture item in the tag. When a new front cover is saved to a file that already has, say, a back cover, the reader keeps returning the old back cover. The cover reader should prefer the front cover item and fall back to any picture only when that item is missing.

Right now ReadAPECover loads the tag and walks every frame in order. It returns the first one whose Format is ffBinary and that GetPictureFromFrame can decode. The write path stores the cover under kCoverItem, and a newly added front cover item probably ends up after the items already in the tag. So a file that already has a back-cover picture keeps showing that back cover after a new front cover is written. The walk simply never gets as far as the front cover. I'll look up the front cover by name first with tag.FrameExists(kCoverItem). If it exists and yields a picture, I return it. Otherwise I keep the existing first-picture scan, so files with only a back cover or some other picture still show something.

The binary check and the decode are needed in both places, so I'm moving them into a small helper in an anonymous namespace. Edge cases to handle:
- FrameExists returns a negative index when the item is missing, so I guard on front >= 0.
- The front item can exist but not be binary or fail to decode. In that case the fallback scan runs, and it may revisit that same item harmlessly.

Tests should cover these cases:
- A tag holding a back cover followed by a front cover returns the front cover.
- A tag with only a non-front picture still returns that picture.
- A tag with no pictures returns false.